When the options are saved, the user settings file is written first and the shared options file after it. If the first file cannot be written, the second is never attempted, so changes the program could have kept are lost. Each file should be saved independently. Every file that fails should still be reported to the caller, together in one message, so the user learns all of what was not saved.

Right now `TOptionenVtrl::Save` makes two `Schreiben` calls one after the other. The first writes either all general settings or only the "BeimBeendenSpeichern" switch to `BenutzerOptionenDatei()`. The second writes the calculation groups to `OptionenDatei()`, starting from `kKammernAllg` or `kUpdate` depending on `alles`. If the first call throws, the second never runs. I want each write to be attempted independently. `TFehlerSammlung` looks like the right tool: wrap each `Schreiben` in `Versuche`, then call `Werfen` with an introduction. I'm adding `kNichtGespeichert` to the header for that, so one message lists every failed file. I'd rather not catch and swallow per file, because the caller must still learn that saving failed. A plain try/catch around each call would mean rebuilding the collecting logic by hand. The header comment on `Save` also needs to say that failures raise one `EFehlerListe`.

On the GUI side, menu and button commands now catch exceptions and show them, so a throwing save no longer escapes the event loop. I still need to check that `Werfen` throws nothing when no error was collected. One test should make the user file unwritable and confirm that the options file is still written and the error names the failed file. A second test should confirm that both files failing produce one combined error.